Reading a measurement history from a folder or a file has several faults. Opening the files moves their access times, so a backup that looks for files nobody opened counts the reading as a use. A folder that holds the same measurements twice, such as a copy or a headless run's records file beside its journal, counts them twice. A record from elsewhere can name a picture anywhere on the machine. A byte-order mark that an editor put at the start of the file costs the first record. The reader should leave access times alone and count each measurement once, with one notice saying how many duplicates there were. It should look for pictures only in the record file's own pictures folder and skip a leading byte-order mark.

The reader tests already take a snapshot of the folder before and after a reading and compare each entry's content and modification time. Access time is not part of that snapshot. Reading a file's content inside the snapshot would itself move the access time, so the snapshot has to record `st_atim` first and put it back with `utimensat` afterwards, leaving the modification time untouched with `UTIME_OMIT`. Because `EntryState` now compares three fields, I give `timespec` an equality operator and `EntryState` a `PrintTo`. A failing comparison then shows sizes and times instead of raw bytes.

Access time only shows a read if the mount records one. With relatime, the usual setting, the kernel updates the access time only when it is not newer than the modification time. The damaged-files test therefore first ages every regular file's access time to a year before its modification. After that, any read that does not use O_NOATIME changes the access time and the comparison catches it. I skip non-regular entries and symlinks by using lstat and `AT_SYMLINK_NOFOLLOW`. The reader itself probably has to open files with O_NOATIME where the kernel allows it. How it falls back when the file belongs to another user still needs a look.

For duplicates, the reader drops repeated records after reading and adds one notice per source, of a duplicates kind, with the source, line 0 and the number dropped. The test writes three passes to a dated journal, the same three to a copy, and one of them again to a third file. Seven records are read and three kept, so the notice carries 4. The test pins the German notice text and checks that the passes come out as 1, 2, 3 in order. This has a consequence for the big-history fixture. It fills three files with identical records, and those would now collapse into one. I give each record its own pass number across the files so that that test still measures volume and not deduplication.

A record's picture name is now resolved against the absolute, normalised path of the file it came from. The test covers three cases. A name inside the file's pictures folder resolves there. A name that climbs out with `..` resolves to nothing. An absolute path elsewhere keeps only its last component inside that same folder. From the cases, the pictures folder for `fremd.jsonl` is probably `fremd-bilder`. I run the same expectations through both `ReadRecordsFile` and `ReadJournalFolder` on a file in a subfolder, so both entry points agree and the result does not depend on where the file was opened from.

The byte-order mark is skipped only on line 1. A mark on a later line is still damage, so the test expects the first record kept and a NotJson notice at line 2. A separate file whose only line has a mark and no final newline checks the path that handles a last line without an end, because it skips separately from the normal line path.

Other code moves with this. The report program no longer guesses a pictures folder from the source path, since the records now carry resolved picture paths. It also deduplicates across all the stores it reads.